When the build store loses a model's build but the model's unpacked file is still in the cache, the next instance of that model should be rebuilt straight from the cached file. It should not go back to the server or wait on a fetch, because the file on disk is enough to show the model at once.

As I read it, the model loader probably treats a missing build in the store as "not cached", so a fresh reference starts a download even though the file sits in the models cache directory. That costs a server round trip and leaves the placeholder up for nothing. What I want is for the path that finds no build to look first for the cached model file and build from it, before asking the server. Revalidating the file could still happen later, but it should not hold the instance back.

The test needs to pin that down exactly. I serve crate.vxx and wait until the first instance reports in_cache. Then I write the quad script into the cache file myself, so the file is surely present in its unpacked form, and delete the "crate" chunk. After a new reference and a single model_flush, with no polling of the network, the new instance must be ready and its model must have no download. Both instances are dereferenced at the end, since the first one still holds the model.